On a scaled screen the window's shape comes out wrong at the unit's edge. The frame is drawn at device pixels, and the window is shaped in logical pixels. Where the frame is larger, a thin fringe of the key colour can show around the outline. Any window pixel that covers a see-through part of the frame should be see-through itself, so the key colour never appears.

Today ApplyOutline builds the region from outline_.mask(). If that mask is not already the window's size, it calls mask.scaled(size()), which does a plain resample: each window pixel takes the frame pixel at its place. When a window pixel spans several frame pixels (a 2x or 1.5x screen), the sample can land on an opaque frame pixel while its neighbours are key colour. The window pixel then stays shown and paints key colour at the edge. I want a conservative shrink instead. For each window pixel I compute the frame rows and columns it touches, taking the floor of the start and the ceiling of the end, capped at the mask's size. The window pixel is set to 1 (see-through) if any frame pixel in that block is set.

I will add ShrinkMask next to OutlineMask. It returns the mask as is when the sizes match and otherwise builds a Format_MonoLSB image with the same colour table. ApplyOutline then calls it in place of the scaled() branch. A test should check the halving case: frame pixel 3 of a 6×6 mask becomes window pixel 1 and nothing else. It should also check a 1.5 ratio (6 to 4), where the partial overlaps matter.